Let people see what past updates of the open configuration sent, and whether its settings have drifted since the last successful send. The new history window and the main window's state line have to pass the same theme checks as every other window, including their warning colour.

This file is a test of the looks. Rendered_Windows grabs each of the main form's windows into a map of images: about, update, settings, and a few staged states such as the check boxes ticked. A table of text and background colour pairs is checked against a minimum contrast, 4.5 for normal text and 3 for large or disabled text. The main form is gaining a history window, FHistory, and a state line under step 3. That line probably uses the look's Warning colour when the settings have changed since the last send. Neither the history window nor that colour is covered here yet, so a theme could make them unreadable without any test noticing.

I include UHistory.h and add main->FHistory->grab() under the key "history". That way whatever checks run over the rendered images also run over the history window. I also add a "warning" pair, c.Warning on c.Back, at the 4.5 normal-text bar, because the state line is ordinary-sized text on the window background. Other tests still need a look to confirm they loop over every key in the map, and that every look defines Warning.